The UI driver that tests and scripts use to operate the app can tap views and labels, type into a given view or an alert field, and go back. It has no way to tap something by the picture it shows, to scroll or swipe a list, to work the keyboard on the input being edited (typing, return, moving the cursor, deleting), or to flip a switch. The app-level driver has its own drag code for scrolling. Scripts need all of these, and they need them to pick views in a predictable order that follows the screen's layout rather than the view tree.

Today UIDriver resolves taps through resolveView and perform, and types through typeIntoView and typeIntoAlertField. There is nothing for images, scrolling, keyboard editing or switches. AppDriver::drag does its own walk to find the topmost visible scroll-enabled ScrollView, and it carries a private number() formatter to report the offset change. Scripting these gestures belongs in UIDriver so every caller gets them, so I am moving drag there along with the number formatter. AppDriver::drag then just forwards to ui_.drag. The topmost search probably fits the existing topmost<ScrollView> helper with a predicate, though I should check that it visits views in the same order the old walk did.

The central piece is inReadingOrder. Counting by tree order would make an index like "the third cart image" depend on the order of addSubview calls, which scripts cannot see. So I walk the window's layers from the last one backward, so overlays and sheets come first. Within each layer I split the views into content, navigation bars and tab bars. Once the walk enters a NavigationBar or TabBar, everything under it goes to that bucket. Each bucket is stable-sorted by the top edge of frameInWindow, then the left edge. Hidden views, views with alpha below 0.01, disabled controls and views that are not visible on screen are skipped. A stable sort keeps ties in tree order, which is the least surprising rule.

To match an image, a Button counts through its current image or background image. An ImageView counts through its image or its requestedURL, so a picture still loading can be named by its address. I skip the image view a button owns, or the button would be counted twice. A name is compared as a declared name, with Image::named normalising "back.png" to "back", or as a URL when the image has one. tapImage resolves the chosen view through resolveView, so a sheet covering a button makes the tap fail rather than reach something hidden. When the index is out of range, the failure message says how many images are shown.

For swipe, I hit-test the point and climb superviews to the first enabled ScrollView that can move along the main axis of the move, horizontal when |dx| >= |dy|. A zero move is refused.

For the keyboard, textInputs lists enabled TextFields and editable TextViews in reading order, and editedInput is the first responder when it is one of them. typeIntoInput focuses the input by tapping it, empties it through replaceText so the delegate can refuse, then types. keys types at the insertion point. A "\n" presses return on a field, but a text view takes it as a newline. When nothing is being edited, keys focuses the first input. moveCursor converts a character index to a UTF-16 offset and reports the position clamped to the character count. backspace stops once the insertion point reaches 0. toggle taps the n-th Switch through tapView, so the switch's own handling runs, and reports the new state. All the actions except moveCursor and backspace refuse while an alert is up.

Tests should pin down reading order against insertion order: buttons added bottom first and left/right out of order must come back left, right, lower, then the picture, then the bar button. They should also check that a disabled button is skipped, that tapping by URL works, that the out-of-range message includes the shown count, and that an overlay sheet comes first while the content it covers cannot be tapped. Swipe needs a test on nested scroll views to show axis selection and the delegate event sequence. The header also needs <functional> for the predicate parameter.